The feed list model and the main window still pass raw window objects around when they deal with feed lists. Opening a feed list or calculator window hands back a QObject*, and calls such as switching the page, picking a donor list, storing the controls or announcing a rename all take that window. The model should not hold on to windows. It only needs to know whether a list's window opened or is open. The main window's own calls should name the list they are about, and a rename should reach open windows without the model reporting it. The test fakes have to keep working as before.

Today IFeedListWindows answers ShowFeedListInfo and ShowFeedCalculator with a QObject*, and it offers FeedListInfoOf and FeedCalculatorOf for looking a window up. Every follow-up call takes that window back: pcFormChange, cbDonorFeedListChange, ControlsToFeed and ListRenamed. The base ShowQuickFeedListWindow also works on the window. It shows it, sets the page and donor, and hangs the close callback on the window's destroyed signal. My recording fake mirrors all of this but the quick list window's page, donor and destroyed-signal wiring. It hands out plain QObjects, finds its record by window, and counts renames in RenamedCount.

The trouble is that the window pointer leaks into code that only cares about lists. A caller that keeps the QObject* can outlive the window. Every call site also has to fetch the window first and then check it for null. Since the books already keep one window per list, the list is enough of a key. I am splitting the surface in two. IFeedListWindows keeps the model-facing part: show, bring forward, ListDestroyed, and yes/no answers through HasFeedListInfo and HasFeedCalculator. A separate IFeedListInnerWindows, registered alongside it, carries the main window's calls keyed by TFeedList*. The real TFeedWindows resolves the form through FeedListInfoOf(List) internally. Renames leave the interface entirely. TFeedWindows listens to the register notifier's FeedListChanged and renames a window only when its title no longer matches FeedListName.

I considered keeping the QObject* returns and wrapping them, but that keeps the lifetime question open for every caller. I also considered keeping the default ShowQuickFeedListWindow in the interface, but it leans on the window object and the destroyed signal. Each implementation now does its own page, donor and callback wiring, so the generic body goes and the registry file just holds two slots from one templated function.

For the fake, tests still want the actual window so they can inspect ActivePage, Donor and the counters. I am keeping that as a non-override ShowFeedListWindow, and ShowFeedListInfo becomes a bool built on it. FeedListInfoOf and FeedCalculatorOf stay too, as plain helpers. The fake inherits both interfaces and registers in both roles in its constructor. Its destructor puts back each previous registration, so nesting and a real book underneath keep working. RenamedCount and the ListRenamed override go, since nothing calls them now.

Edge cases matter here. With OpenNothing set, ShowFeedCalculator must not make a window, which the short-circuit in its return value ensures. ShowQuickFeedListWindow must return false and keep no close callback when no window appears. When it succeeds it applies pcFormChange and cbDonorFeedListChange for the list before storing the callback, as the old default did. The list-keyed calls must do nothing when the list has no info window, because Find on a null lookup just yields nothing. The donor name stays empty for an out-of-range index. The program-state reset in TFeedWindows must clear both registrations if they still point at the installed book.

Beyond this file, the model's callers need a look so they read the bool returns and Has queries instead of pointers. TFeedWindows and the tree view test's TTreeFeedListWindows take the new signatures, and the tree test's pcFormChange and cbDonorFeedListChange overrides take a list. Tests should check several things. The recorded call order for a quick list window is show, page and donor, with the page and donor landing on that list's window. The close callback runs once and only when a window opened. ControlsToFeed counts on the right list's window. Destroying the fake restores both previous registrations.